The HTTP front end rejects ordinary browser requests. Any header line longer than the parser's line buffer ends the request. Browsers regularly send long Cookie and User-Agent lines, so they get no web login page. Requests that begin with one or more empty lines are also mishandled. Clients can send these when an earlier body ended with an extra line break. Both kinds of request should be answered normally. An over-long header line should be ignored in full, and the headers after it, including Content-Length, should still be read. The overall request size limit must stay in force.

Today parseHttpRequest reads the request line with a single takeQueueLine call. If that first line is empty, lineLength is 0, which is below 3, so the parser returns the incomplete result and keeps waiting. A request that starts with leading empty lines therefore never parses. I want to keep calling takeQueueLine while the line comes back complete and empty, and only then apply the existing rule that an incomplete line at kHttpLineRoom closes the connection.

Header lines are handled in a loop. When takeQueueLine fills the buffer without reaching a line end, headerComplete is false and the loop breaks, so the request is never seen as whole. I could simply raise kHttpLineRoom, but cookies have no fixed size and a bigger buffer only moves the limit. Instead, when a header fills the buffer, I keep taking the rest of that line in buffer-sized pieces until it completes, and then skip it. The skipped bytes are still in receiveQueue.total, so the kHttpMaxRequestBytes check still applies. If the end of the long line has not arrived yet, the loop breaks as incomplete and waits for more data. An over-long line must also never count as the empty line that ends the headers, so I skip it before checking headerLength == 0.

The tests should cover several cases, each expecting the normal link response: a long cookie line followed by another header, a long User-Agent line, two long lines ended by a bare LF and by CRLF, a single leading CRLF, and mixed leading empty lines. One more test splits a POST in the middle of its long cookie line. The server should wait and send nothing, then wait again for the body. Once "abc" arrives it should reply 200 with the login page. That shows the Content-Length header after the skipped line is still read.